The in-app upgrade writes its updater program to the session's runtime folder or, failing that, to the app's local data folder. It uses either one without checking that the folder belongs to this user and that no one else can write to it. Other per-user files of the program, such as the single-instance lock, the updater's lock and the message socket, now come from one folder that is checked in this way. The updater should be written only to that same folder. If no such folder exists, the user should get the existing "无法运行更新程序" notice and nothing should be written anywhere.

Today `updaterFolder()` returns `QStandardPaths::RuntimeLocation` whenever it is non-empty and otherwise falls back to `AppLocalDataLocation`. Neither choice is checked for owner or write permissions. `Upgrade_Software_Func` builds `m_updaterPath` from that folder. If a file is already there, it adds `WriteOwner` to it and removes it. It then runs `mkpath` on the folder, copies `updaterResource` in and sets owner-only read/write/execute. If the file still does not exist afterwards, it warns and calls `m_notice`. The comment above `updaterFolder()` already promises a folder only this user can write to, but the code does not check for one.

The startup guard, the updater's own lock and `AppMessageChannel::socketPath` are all moving to `PrivateFolder::path()`, which returns an empty string when it cannot supply such a folder. I'll point `updaterFolder()` at the same helper rather than add an ownership check here. That keeps one definition of "this user's folder" for every file the program drops. I don't know whether to keep the `mkpath` call. The old guard code created its data folder and set it to 0700 itself, so the helper probably hands back a folder that already exists, but I still need to check that before dropping `mkpath`.

The empty case needs explicit handling. An empty folder must not turn into a bare "/updaterFileName" path. So `m_updaterPath` stays empty, and both the removal of an old copy and the copy step are skipped. The existing "updater not written" branch then fires and shows "无法运行更新程序", which keeps one failure path. A test should cover three cases. With no private folder, the notice is shown and nothing is written. With a folder, the updater lands inside it with owner-only permissions. A leftover read-only copy is still replaced.